The render helper's memory use grows far beyond the page itself when it answers with a large document. The page text is held several times over: as the page's string, as UTF-8, inside a JSON object, and then as the escaped line. Pages can be tens of MiB. The answer should hold the document only once, already escaped. The line format and what decoding returns must not change.

Today EncodeRenderAnswer builds a Json object that holds a copy of answer.html and then dumps the whole line as one string. The helper side also keeps the page's full outerHTML from kDocumentQuery as a QString and its UTF-8 bytes before it encodes anything. Decoding copies as well: Read pulls each text out of a const Json. The cure I want is for the answer line to be written as the document arrives. Each slice gets escaped on its own and kept as a separate string in a list, so no single buffer grows by repeated reallocation. At the end the other members (cookies, status, deadline_hit, error, engine_broke) are appended and the pieces are handed over with std::exchange, leaving nothing behind. The line keeps its own id and ignores rest.id and rest.html. EncodeRenderAnswer then simply joins the pieces and drops the trailing line break.

Escaping each slice separately only works if a slice never splits a UTF-8 character. So AppendHtml requires whole characters, and the callers must cut at character boundaries, which is what Within does. An empty slice adds nothing. On the reading side, Read should take a non-const Json and move strings out rather than copy them. The page code needs a reader that streams the document in slices, and the grace timeout must rebuild the line from the slices it saved at load time. The test should write a document in pieces that include quotes, backslashes, a NUL, control bytes, non-ASCII and an empty piece. It should check that exactly one newline ends the line, that the decoded html and the other members round-trip, that the line's id stands, and that HtmlBytes is zero after Finish.